Keeping the change log makes large commits noticeably slower. Deleting a branch of about a thousand persons, or a reorder that renumbers many codes, pays for a full comparison of every touched person even when only a few columns moved. During a merge the log is set quiet and writes nothing, yet the history still reads every committed row back for it. I want the logged changes to stay exactly as they are now, same entries in the same order, but cheaper to produce, and a quiet log should cost nothing per commit.

Today `ChangeLog::record` first works out who held each code before and after the commit, then builds a full `person_state::stateOf` for both sides of every committed row, keyed by uid, and hands the two maps to `changesBetween`. Building a state resolves every travelling column, and it resolves every link and the place through the code lookups, for every person, whether or not the commit touched those columns. On a deletion of a large branch that is a lot of string work that only finds "equal" in the end. Quiet mode is no better: `setQuiet` only flips `quiet_`, and `record` returns early, after the history has already read the rows back to call it.

For quiet I will drop the flag and have `setQuiet` change the commit recorder on `history_` itself: an empty `CommitRecorder` while quiet, the lambda calling `record` otherwise. That is only done when `kept_`, so a log that is not kept never gains a recorder by being unquieted. The constructor probably installs the same lambda when the log is kept, so I need to check that the two match. The header loses `quiet_` and gets a declaration instead of the inline setter.

For the diff, I could keep `changesBetween` and just make `stateOf` faster, but the waste is in building whole states at all. The cheaper route is to compare raw values column by column and resolve only where the texts differ. The catch is resolved columns: a link or the place can name someone else while its text stays the same, if the code it points to changed holder. So I compute one `holderChanged` flag over both code maps, true if any code maps to a different uid before and after. When that flag is false, a column whose before and after values are both null, or equal, is skipped without resolving. When it is true, links and the place are always resolved and compared. Plain columns are still skipped on equal raw values.

The output has to match `changesBetween` exactly, including order. I will reproduce its order with a static sorted list of column names: the position plus every column that `person_state::travels`, sorted by name, with -1 standing for the place. A person only on the after side gets the presence entry first, and one only on the before side gets it last. Value resolution has to mirror `stateOf`. A null value is absent. The place goes through `positionOf`. A non-empty link resolves to a uid, or to `#` plus the code when nobody holds it. An empty link stays empty. Links are the columns from `SpouseCode1` up to but not including `SpouseName1`. When a uid has several rows in one commit, the last row of each side wins, as the map assignment did before. Iterating a `std::map` keeps the persons in uid order, which I believe matches iterating `States`, but that needs a check.

Edge cases to keep straight: a column null on one side and empty on the other must still count as a change. A deleted person produces every non-null column going to absent. A row whose uid is empty is skipped on that side, as before.

Tests should pin that the logged changes equal what `changesBetween` over full states gives, for additions, deletions, plain edits, and reorders that move codes between holders, where an untouched link must still show its new target. They should also check that a quiet log makes the history record nothing, and that unquieting restores logging. The benchmark should gain a branch-deletion case, timed with and without the log.